A project file can hold unit conditions that the calculation screen would never accept. Examples are a return-air temperature of 50, an outdoor temperature outside the table, humidity above 70 %, or an outdoor-air share over 100 %. Today the Calculate command still computes such units and produces figures the program would otherwise refuse to give.

Such a unit should open as refused, with no result, no data sheet and no figures in the schedule. Its review line should give the same message the screen's box shows. The other units should be computed as usual, and the odd values should be kept and saved unchanged.

Today `calculateUnit` runs the engine on whatever conditions the unit holds. The only gatekeeper for those values is the screen's per-box leave check, which the user meets when typing. A file written by hand, or by another tool, skips that check entirely. So `recomputeProject` quietly produces results for a return air of 50 °C or an air flow of 1e6. Those results then flow into the data sheet and the schedule as if they were valid. That is the whole problem: the computed path trusts input that only the interactive path ever validated.

One option is to reject such values when the file is read. That would throw away a whole project over one unit's number, and the user could not even open it to correct the value. Clamping the values is worse, because it rewrites the user's data without saying so. I would rather the unit open, be marked refused and keep its numbers.

I also do not want a second copy of the bounds in this module. The screen already knows them through `leaveCheck` and `kInputBoxes`. So I add `conditionsRefusal`, which turns the conditions into box texts with `conditionTexts` in plain notation. It runs the leave check for each box in the screen's order and returns the messages of the first box that does not accept its text. The user then reads exactly what the screen would have said, such as "Air flow too high" or "Humidity percentage not correct". Because it is the screen's own rule, the limits depend on series, mode, refrigerant and model. That is why a cooling unit refuses an outdoor temperature of 46 and a heating unit one of −6.

`calculateUnit` consults this first. On a refusal it returns an outcome that carries only those messages and sets every point field to NaN, since nothing was computed. The review must come out as `UnitState::Refused`, and `unitReviewText` must render a line beginning "<tag>: no result, conditions its calculation screen does not accept (", followed by the box's text. I still need to look at how the outcome is turned into a review state, and whether that and the review text already handle this. `unitReport` must give nothing for the unit, and `scheduleRow` must show "No result" in its State column. The conditions themselves stay untouched, so writing and reading the file must round-trip the odd value.

The test covers six cases across three sample units: return air, air flow, outdoor air beyond the table, heating outdoor air too low, humidity at 70.5, and a 101 % share. For each case it pins down several things:
- the refused state;
- no result;
- conditions unchanged;
- a first message with the error icon;
- the review line's opening words and the box's message inside it;
- no data sheet and a "No result" schedule row;
- the value surviving a save and reopen;
- every other unit still computed, not refused.

The test pulls in the project file and project message headers for the round trip and the review text. The tag-suggestion and tag-trimming tests leave this file along with the tag helpers. Those helpers probably now live with the unit-tag code, and their tests should go there too, which I still need to confirm.